The video decoder core hands out every picture exactly as the codec produces it. Interlaced material stays interlaced, so combing shows on anything that moves. Pictures that were decoded with errors and concealed are passed on like clean ones. Users need two choices: deinterlace the output, and either show or drop pictures that had decoding errors. Dropping damaged pictures must leave the rest of the stream intact. Deinterlacing must keep every picture and its presentation time. Damaged input must still be counted and must not be fatal, and a flush must still give a clean restart.

Today `ReceivePictures` marks a picture as damaged when it has `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`, and only counts that in `errors_`. It then passes every picture straight to the sink. Nothing the user chooses changes the pictures. I'll add a `VideoDecoderOptions` struct with `deinterlace` and `showErrorFrames` and a `SetOptions` call that takes effect from the next picture. Pictures that are not shown will be counted in a `PicturesDropped` counter, so a test and the UI can tell how many were held back.

For dropping, relying only on the frame flags seems weak, because the codec conceals damaged slices and may not always flag the result. So when error frames are off, I'll set `err_recognition` to `AV_EF_EXPLODE`. The codec then refuses a picture with a damaged slice instead of concealing it. A refusal shows up as a failing `avcodec_send_packet`. I'll count it as dropped only for a real packet, not the null flush packet, since the flush packet carries no picture. Flagged frames that still come through are dropped as well.

For deinterlacing, the pictures go through a helper, `Hand`, that uses a deinterlacer when the option is on. The deinterlacer probably holds one picture back, so `Drain` has to empty it after the codec's own flush and hand out what remains with its time. `Flush` and `Close` must reset it, or a stale held picture would come out after a seek. I'll also hold the incoming bytes in a padded buffer before parsing, which probably gives the parser the room it wants past the end of the data.

The existing damaged-video test needs rework. It overwrote 3000 bytes from the middle of the file with `i * 31`. That can write zero bytes that form start codes, and it can land in padding rather than video. So I'll search forward from the middle for a `00 00 01 E0` header. Starting 64 bytes past it, I'll overwrite up to 1600 bytes past the header with `i * 31 | 1`, which is never zero and can never make a start code. With error frames shown, the decode must still give more than 15 pictures and drop none.

Then the same decoder is flushed, its options are reset to the defaults, the parser is reset, and the same damaged data is decoded again. At least one picture must be dropped, and pictures shown plus `PicturesDropped` must equal the number shown the first time. That catches a damaged picture that is silently lost instead of counted, or a drop that is counted but the picture still handed out. Because the first pass expected zero drops, the cumulative counter is clean for this check. Afterwards I'll put error frames back on, so the clean-stream check after the flush still expects all 25 pictures.

A new test will decode a one-second PAL DVD stream without audio twice, once plain and once deinterlaced. Both runs get the PES times through a `TimeStampClock`, and each picture's luma plane is collected row by row so the line padding is left out. The plain run must give 25 pictures. The deinterlaced run must give the same number and exactly the same time list, which pins down the delayed picture drained at the end. Of the pictures after the first, at least 20 must differ from their plain version, so the filter really changes moving content.